The test-data generator for the compressed containers triggers several static-analysis and lint warnings. `WriterConfig` is passed by value. Vector elements are built as temporaries and then copied or moved in with `push_back`. A vector whose final size is known up front grows one element at a time. The wanted outcome is quieter, clean-tidy code whose generated output is unchanged, so that real warnings stand out.

The `container` helper takes `WriterConfig config = {}` by value, yet it only hands the config on to `compress_batch`. A const reference with the same empty default fits better and keeps every call site working. That includes the later calls that build a local config with the Archive profile and pass it in. In `words`, case 0 pushes a `kCities` entry into a string vector. `emplace_back` builds the string in place, and that is what the linter asks for. Whether `kCities` holds `const char*` or views probably makes no difference here.

In the cross-group block I build pairs with brace-init and push them. Switching to `emplace_back` with two arguments constructs each pair directly. The vector ends with exactly five entries: four "tag" columns and the "n" column. So `reserve(5)` states that size honestly and avoids reallocations. If someone later adds a column, the reserve has to grow with it.

None of this should change the bytes written by `put`. The check that matters is that the generated containers, the cross-group one in particular, come out identical to before. The other lint fixes around the project are separate.